Two test files each spell out the same quick lynx example run by hand: the training and validation files, two generations, a population of 30, one elite, and quiet mode. Keeping these copies in step is error-prone. Both should share a single definition of that short run, so it is changed in one place.

In this test file, the `lynx` helper builds a fixed argument list. It uses `example()` for the lynx training and validation files, with `--generations 2`, `--population-size 30`, `--elite 1` and `--quiet`, then appends the extra arguments. The output-list test's `every_option` has the same opening arguments, but there the paths come from `QUARVEL_EXAMPLES` directly. These two copies can drift apart, for example if one changes the generation count and the other does not. I am moving that base list into a shared support helper, `quarvel::testing::quick_lynx_run`, which takes the extra arguments and returns the full vector. That suits the existing support folder next to `support/scratch.h`.

In this file, `lynx` becomes a thin forwarder that takes its extras by const reference. I keep the name so callers are untouched. `every_option` passes its fixed options to the helper and still appends `more` itself. The helper has to put the extras after the base list, as both old versions did, or argument order changes. I should check that it resolves the example paths the same way both old spellings did. The tests should still pass unchanged, since they now run the same arguments.